On the web, the host keeps an RGBA copy of the entire picture, four bytes per pixel, and reallocates it whenever the picture's size changes. A large picture therefore ties up a large block of the program's memory and may force the heap to grow, even when only a few small rectangles change per frame. Staging should use a bounded amount of memory whatever the picture's size. The page must still show exactly the same pixels, and a typical frame should still reach the page in a single call.

Right now `Stage` sizes `rgba_` to `shown_.width * shown_.height` and clears `staged_` whenever that size changes. Each changed rectangle is decoded row by row into its own place in that full-size image. `Flush` then hands the whole image and the list of rectangles to `page::Put`, which puts each rectangle at the same position it occupies in the image. The only reason the buffer has to be as big as the picture is that every rectangle sits where it belongs on the picture.

I want a fixed budget of about a megabyte. The image stays exactly as wide as the picture, so each rectangle keeps its own columns and only its rows move. Rectangles are stacked one under another from `next_row_` down. Each staged entry records its picture rectangle and the image row it starts at. `putImageData` already accepts a destination offset and a dirty rectangle, so the page can put image row `row` at picture row `y` by passing a dy of `y - row`. That keeps one `ImageData` over one buffer, and the cache in `JsPut` remains valid. Packing rectangles tightly with their own widths would break that single fixed-width `ImageData`. When the next band does not fit, I flush early and start again at row zero. That is fine because the page copies the pixels during the call, so the buffer can be overwritten right away.

The number of rows is the budget divided by one row's bytes. It is clamped to at least one, for a picture so wide that a single row exceeds the budget, and to at most the picture's height. A rectangle taller than that row count is cut into bands. If the width or the row count changes, I flush first, while `rgba_` and `image_size_` still describe the staged bands, and only then reallocate. `Flush` has to reset `next_row_`.

Alongside this, the header needs a `page::PageBand` type holding the rectangle plus its row. `Put` takes a span of those, and `JsPut` reads five ints per band instead of four. The header's fields and the comment on `Stage` need updating too.

A test should cover four cases. First, the pixels on the page match the old full-image result. Second, a rectangle taller than the image is split into bands and every band lands correctly. Third, a frame whose rectangles overflow the image flushes mid-frame without losing or misplacing anything. Fourth, a very wide picture still works with one row.